Whole-number parsing is done several different ways across the code. The argument helpers have their own decimal parser, the chart commands hand-roll a digit loop, and the packet and log readers convert integers their own way. I want one shared parser with the same accepted syntax and range checks everywhere, so the rules cannot drift between these places.

Today the argument helpers export parseInteger(text, minimum, maximum). It runs std::from_chars into an int64 and rejects empty text, any conversion error, and any leftover characters. It then rejects values outside [minimum, maximum]. ChartCommands has its own sign-and-digit loop that checks the int32 limit, and the readers probably convert numbers their own way too. Now that a shared integer-text parser exists (parseInt32 with an IntegerSyntax describing which signs are allowed), this copy should go. I am deleting both the definition and its declaration in the header rather than keeping it as a thin wrapper, so nothing keeps calling the old one. parseReal stays as it is.

Any remaining callers of parseInteger still need a look. Each one has to switch to the shared parser and probably do its own [minimum, maximum] check afterwards. Each also has to say which signs it accepts, since from_chars took '-' but never '+'. Tests should cover empty text, trailing junk, a leading '+' where it is allowed and where it is not, and values just at and just past each bound.